When the active printer has no saved record, its card is built from the connected device. Choosing edit on that card opens the form as an update, so saving updates a printer that does not exist and nothing is kept. The form should stay pre-filled from the device, but saving should add the printer as a new saved one.

Today `AddPrinterModal` treats any supplied `PrinterConfig` as an edit, because `_isEditing()` just checks `m_printer.has_value()`. The settings screen's `activeConfig()` makes a record from the active device when none is saved. Passing that record to the form fills it in correctly, but `_savePrinter` then takes the `updatePrinter` branch for an id that was never saved. I could pass `std::nullopt` and fill the fields by hand, but `_loadExistingPrinter` already reads everything from `*m_printer`. Keeping the draft in `m_printer` and adding an "as new" flag keeps a single load path. `_isEditing()` then becomes "has a printer and is not new", so the save falls through to `addPrinter`.

I'll expose this through a named static factory backed by a private constructor. That leaves the public constructor's signature alone and makes call sites state their intent. The screen still needs to route edits on an unsaved card to this factory; the card's new unsaved marker is probably the hook, and that needs a look. A test should open the form from an unsaved active card and check that `_isEditing()` is false. After saving, a printer with the device's id should be saved.